A step that writes an output data set only finds out at its very end that the destination can't be written. By then a long computation may have run for nothing, or the step may be about to overwrite a data set it is reading. Output destinations should be resolved and checked when the statement is parsed, so such steps fail before any work starts.

Today the parser resolves a DataSetRef only for input items. For those, open_data_sets loads the set into ItemValue::data_set. An output data set option has nowhere to keep the file it will write. So the question of where the output goes, and whether that place is valid, is pushed to write time, after the procedure's computation. I want the parser to accept a data set name for output items the same way it does for inputs. After the inputs are opened, a new pass resolves each given output through the loader's libraries and stores the result in a new output_path field on ItemValue. That puts it beside data_set_ref, and the writer can take it from there without resolving again. If resolution fails, the step fails with the reason attached to the keyword.

That pass also has to catch an output that names a data set the same step reads. Comparing the names of the refs would miss two names that resolve to the same file. So I compare weakly_canonical paths: the input's location against the output target. The new output_path field is why the header needs <filesystem>. A test should pin down three things. An output whose location cannot be resolved fails the step at parse time with the keyword in the message. Naming the input set as output fails with the "is read by this step" message. A separate, valid output gets a non-empty output_path.